The window layer offers no way to reach the desktop clipboard as text. It also cannot make the main window capture the whole keyboard, including the desktop's own combinations such as task switching. Both are needed for programs that copy and paste, or that want full keyboard control while focused. Headless runs should keep a clipboard inside the process that tests can check.

The Backend interface lets the layer create, place, raise and lower the window, and collect events. It has nothing for the clipboard and nothing for grabbing the keyboard, so neither the layer nor a caller can do these through any backend. I am adding two pure virtuals for the clipboard. One sets UTF-8 text and returns false when the platform refuses. The other returns std::optional<std::string>, with nullopt when no text is held, so "empty or not text" stays distinct from an empty string. I am also adding grabKeyboard(bool), a void that the layer calls.

The layer has to remember that a grab was requested, because the window may not exist yet. CreateMainWindow then re-applies the grab to a window made later. Every backend needs the new overrides. The SDL backend can map them onto SDL calls and must free the string SDL returns. The headless backend keeps the clipboard in its settings and makes grabKeyboard a no-op. Tests should pin down a headless round trip of the clipboard text, nullopt after non-text content is put there, and a grab requested before the window exists still being reported afterward.